The own-folders panel in the main window is still a dead end. Users can't drag folders from the file manager onto it to add them. Right-clicking an own box gives no way to open the folder it stands for. An own box that should stand out is not shown in blue. The blue asterisk that should sit beside the own-folders title when some own folder has filters never appears. The panel needs these four behaviours so that own folders can be managed straight from the main window, as users expect.

Today ChoicePanel builds a checkbox and a state picture for each box key. It wires each checkbox's click to BoxClicked. In SyncRow it copies the model's ticked, enabled and tooltip state onto the checkbox. The title asterisk is created for every panel with the object name "indexdat". Sync shows it only for the Internet Explorer category, when the model's indexDat asterisk and the menu's indexDat flag are both set. Its tooltip always comes from the "indexdat" control text. So the own-folders panel has no asterisk, no drop target, no context menu and no highlight colour. The model is gaining an ownFilter asterisk, and the main window is gaining own-folder commands, but nothing connects the panel to them.

I'll decide everything own-specific from the category. In the constructor I compare category against CategoryOf(BoxArray::Own). From that one check I name the asterisk "own_star" instead of "indexdat" and call setAcceptDrops. Sync then shows the asterisk when either the IE condition or the own condition with asterisks.ownFilter holds. It takes the tooltip from the label's own object name, so one label serves both meanings and no second label is needed. A separate asterisk widget would be more layout code for no gain, since a panel is only ever one category.

Dropping stays thin in the panel. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files and turns each into a Windows path through ctx_.services.files.ToWindowsPath, because the rest of the program thinks in Windows paths. It then emits OwnFoldersDropped. Deciding whether an item really is a folder and adding it belongs to the run layer, in AddDroppedOwnFolders. The main window also ignores drops while running_ is set, and that is the right place for it, since the panel doesn't know about runs. The drop is accepted even when no path survives, which avoids a confusing refusal animation. The signal fires only for a non-empty list.

For the context menu, own rows get Qt::CustomContextMenu. The handler bails out when the box's tooltip is empty. An empty tooltip probably means no folder is attached yet, so there is nothing to open. The menu gets the object name "mnOwnPopup" and its entry text comes from "mnOwnPopupOpenFolder" in the language file, so translations apply. Picking the entry emits OpenOwnFolderRequested with the box index, and MainWindow passes that on to OpenOwnFolder. The menu is a local object run with exec, so it needs no cleanup.

The highlight is a style sheet on the checkbox. When box->highlighted is set it gets "color: #0000ff;". Otherwise it gets an empty sheet, so a box that stops being highlighted goes back to the default text colour when it is reused across syncs.

The header needs the two new signals, the two event overrides and <string>. The source needs includes for the drag events, QMenu and QMimeData. Tests should check several things. The own panel accepts drops and the other panels don't. A drop of local URLs emits Windows paths, and a drop with no local URL emits nothing. The asterisk named own_star shows only when ownFilter is set, with its own tooltip. The IE asterisk behaves as before. A highlighted own box is styled blue. The popup appears only for own boxes that have a tooltip.